When the import dialog refuses a file because it is not a key export file, the warning only says that, without explaining why. Users cannot tell a folder from a public-key file from a truncated file. The warning should show the specific reason under the message.

Right now CImportDialog::OnOK finds the first failed check and calls MessageBoxExclamation with only the message id, then focuses the field. In FirstFailedCheck, the NotKeyExportFile case already has a `reason` string in scope, but it gets dropped because SFailedCheck carries only the message and field ids. MessageBoxError already accepts an optional reason and passes it into SMessage, so I give MessageBoxExclamation the same optional reason parameter, defaulted to empty so other callers stay unchanged. SFailedCheck gets a reason member that defaults to empty, so the other cases keep their two-field initialisers and show no reason.

I fill the reason in only for NotKeyExportFile. The other faults, such as a missing file or a key pair that already exists, already have messages that say enough. The tests should check the reason carried by the shown message. It should be empty for the name, no-file, missing-file and already-listed rows. The folder, public-key and text-file rows should each get their own reason text.